Several window and table source files each keep their own private copy of the same helpers for converting text between the ANSI (GB) code page and UTF-16. These copies drift apart and clutter the files. Each file should use one shared implementation of these conversions so behavior stays the same everywhere.

Right now this file defines Wide, which turns a const char* into a std::u16string through AnsiToWide and maps a null input to an empty string. It also defines Gb, which turns a const char16_t* back into a std::string through WideToAnsi. Both free the buffer they get back. Other files repeat the same bodies almost exactly. One file has a Wide that takes const std::string& and skips the null guard. So the variants already differ slightly, and a fix to one copy would not reach the others.

I'll delete the local Wide and Gb here and in the sibling files, and rely on a single shared definition. That shared definition probably lives in a common header, which I still need to confirm or add. It has to keep the null-to-empty behavior for const char* and also work with the std::string callers. Otherwise those call sites need a .c_str(), or an overload is needed. Other local helpers such as Narrow and Text stay where they are.

A test should pin down a few cases:
- a null pointer gives an empty string;
- GB text round-trips through Wide and Gb unchanged;
- a std::string argument still compiles and converts correctly.